The device-cache tests still write const-qualified types in "east const" form, such as void const* and std::runtime_error const&. The rest of the project is moving to "west const" form, with const void* and const std::runtime_error&. That includes the public gpu_device_cache interface these tests call. After the public declarations change, the tests become the odd ones out, and readers comparing test code with the header see two spellings of the same type. The tests should use the west-const spelling throughout. The change should be purely cosmetic, with no change to what any test checks or how it behaves.

The device-cache tests hold the pointers lent by gpu_device_cache in variables typed void const*. This covers the vector of lent queues, the set built from it to count distinct entries, the loop variables that hand each queue back through return_command_queue, and single locals such as queue and first. One catch clause names its exception as std::runtime_error const&. All of these spell the same types the project now writes as const void* and const std::runtime_error&.

The need is consistency, not behaviour. The header and implementation of gpu_device_cache are being respelled to const void* for get_device, get_default_device, get_command_queue, get_default_command_queue and return_command_queue. Another test file is getting the same treatment for its failure helper, its parameters and its catch clause. Once those change, this file is the one place where the old spelling remains for the values passing through that API. In C++, void const* and const void* are the same type, and so are T const& and const T&. Nothing about overload resolution, template deduction or the std::set key type changes.

I could leave the file alone, since it compiles either way. Or I could switch to auto for the locals and avoid spelling the type at all. I am not taking the auto route. The explicit type in std::vector is needed anyway, and the explicit local types document that the cache lends opaque read-only handles. Rewriting the spelling in place keeps each test line the same length and intent. That makes the change easy to review as formatting only.

There is little to watch for beyond getting every occurrence. These spots include the std::set template argument in both SixteenQueuesPerDeviceThenNull and ConcurrentBorrowersNeverShareAQueue, the range-for loop variables that return the lent queues at the end of those tests, and the const CommandQueueLease lines. Those last ones are already west const and stay as they are. The catch in ALeaseHandsItsQueueBackAlsoWhenAnExceptionPasses becomes catch (const std::runtime_error&) with no name, as now. The int stranger passed to return_command_queue still converts implicitly to const void*, so that check is untouched. A later formatter pass may also reflow long lines elsewhere. This file's edited lines stay short, so I do not expect reflowing here.

Other files need the same spelling change: the public header, the internal class with its two return_command_queue overloads, the forwarding definitions, and the pipeline-cache test helper. Those are probably being done together. Whether any remaining void const* uses elsewhere in the project, such as in other wrappers or headers, should be converted too still needs a look, for the style to be uniform.

No new test is warranted, because nothing observable changes. What the existing tests already pin down must keep holding exactly. Sixteen distinct, non-null queues are lent per device, and a seventeenth request gets null. A stranger pointer is ignored on return. A lease hands its queue back when an exception passes through. Concurrent borrowers never share a queue. Building and running the suite unchanged is the check that the respelling is faithful.